The randomized tests for picture composition and for pixel conversion each build a random input picture with the same copy-pasted block of code. That block picks a random layout and random row padding, fills the pixels and an alpha plane, and for a 24-bit picture sometimes attaches the alpha plane. The copies differ only in how much padding they allow. They should share one test helper, so the two tests cannot drift apart. They should keep their current coverage and stay reproducible from the same seed on every compiler.

In the composition random test, each round draws a layout from the byte source. It then builds a TGuardedPicture with up to two bytes of row padding (Below(3)) and a TGuardedBuffer plane of width times height. It fills both with random bytes and sets up a TPictureSource. For Bgr24 only, it attaches the plane as alpha half the time. The conversion test has the same block with Below(5). I want a shared TRandomPicture in the common test header. It owns the picture, the plane and the source, so their lifetimes match, and it takes a max_padding argument (2 here, 4 there). Each test then just binds a const reference to its Source.

The subtle part is the order of draws. A delegating constructor that passed the layout and the padding as two arguments of one call would leave their order of evaluation unspecified. Different compilers could then draw from TByteSource in a different order and make seeded runs differ. So the public constructor draws only the layout and forwards it to a private constructor. That one draws the padding in its member initializer. Then it fills the picture, then the plane, then draws the alpha coin. This keeps the draw order the same on every compiler, and I note that in a comment. Padding is Below(max_padding + 1), so max_padding is inclusive.

Once the local layout and picture are gone, the model's source_pixel lambda has to read through source.Pixels.Row and source.Pixels.Layout instead. The 4-or-3 stride and the alpha rules stay as before: Bgra32 uses the fourth byte, otherwise the alpha plane if present, otherwise 255. No new test is needed. Both randomized tests still compare against the model and scalar paths, and they should keep passing with the fixed seed.